The disk-file stream's seek and the archive entry's seek each carry their own copy of the same seek arithmetic: choosing a base from the origin, adding the offset with an overflow check, and clamping to the file size. Both should rely on one shared definition, so the two paths cannot drift apart and a fix only has to land once.

Today DiskSeek switches on origin 0, 1 and 2 to pick a base of zero, the current position or the size, and returns -1 for any other origin. It then adds the offset with __builtin_add_overflow; on overflow it falls back to 0 for a negative offset and to the size otherwise. Finally it clamps the result to [0, size], stores it as the position and clears endOfFile. PakSeekFile in the archive reader does exactly the same thing. I'm pulling that logic into a shared helper, SeekTarget, which takes the size, the current position, the offset and the origin and returns an optional position. An empty result means a bad origin.

Each caller keeps its own guard, a null file in DiskSeek and a missing archive in PakSeekFile. Each also keeps the -1 return and the endOfFile reset, so the only thing that moves is the arithmetic. The new header has to be included in both files. A test of the helper should check each origin, a bad origin, clamping at both ends, and overflow in both directions, with each matching the old behaviour.